The shelf panel beside the main window comes out wider than intended when its buttons' labels are long, and it sits at a noticeable distance from the window. It should keep a steady, slightly roomier width and sit close beside the window.

Today `newButton` creates each `QPushButton` with only a tooltip and auto-default turned off. The button keeps its default size policy, so its size hint probably sets a floor on the width of whatever row holds it. Several buttons in a row can then push the panel past `PanelWidth` (260). I set the horizontal policy to `QSizePolicy::Ignored` so the buttons divide the panel's width among themselves instead of widening it. I could shorten the labels or set a minimum width per button, but that is fragile across translations and fonts.

The catch is that a long label may be clipped. The tooltip still carries the meaning, and I raise `PanelWidth` to 280 to give the labels more room. I cut `Gap` from 6 to 2 so the panel sits close to the window.

A test should check that the panel's width does not grow past `PanelWidth` whatever the labels say. The deferred showing beside the window, and the focus going back to it, belong to the desk code and its test.